Record texts are stored as 8-bit Latin-1, but users type and read UTF-8. Today the only conversion is a private Latin-1-to-UTF-8 helper inside the messages code, and nothing converts typed text back. Text conversion is wanted in both directions, shared across the code. Characters a record cannot hold must be caught, so that typed text is not silently mangled.

The message code has its own local Utf8 function. It copies bytes below 0x80 unchanged and writes each higher byte as a two-byte UTF-8 sequence. No other code can reach it, and there is no reverse direction. The field exchanges are moving toward value rules that get text as UTF-8 (FieldValue), so saving a field needs a way to bring UTF-8 back to Latin-1. I'm declaring both conversions in the shared text header, next to TextOf and TextEquals, so the messages code and the dialogs use one implementation. Utf8 in the messages file then just forwards to Latin1ToUtf8.

For the reverse direction, Utf8ToLatin1 writes into an output string and returns a bool rather than a value. That way the caller gets the best-effort text and also learns whether anything was lost. Two cases turn into '?': any code point above U+00FF, and any byte that is not valid UTF-8. Both make the call return false. Tests should pin down several things. ASCII must pass through unchanged. Latin-1 bytes must round-trip. U+0100 and above must give '?' and false. Stray continuation bytes, truncated sequences and probably overlong encodings must also give '?' and false. Empty input should return true.